When the notifications guide dialog appears, nothing records what the user actually sees. On the Windows build run under Wine, an end-to-end check has no way to look inside the message box to confirm the two buttons and their left-to-right order. With debug mode on, the log should name the buttons in on-screen order when the dialog shows, so the check can confirm it.

Today ShowDialog builds a QMessageBox, adds "Open System Settings" and "Don't show again" as ActionRole buttons, sets the first as default, and runs exec(). The only test of order reads box.buttons(), which gives the order the buttons were added in, not where the style places them. Layout can differ by platform, so I want the order as drawn. I will sort the buttons by the x position of their global origin, using a stable sort so equal positions keep their order, and write one line with each label in brackets. The sort needs the box laid out, which happens only after exec() starts. So when debug::Enabled() is true I queue a zero-delay single-shot timer with the box as its context, and the timer does the logging. The line follows the existing "guide: " prefix style.

The test enables VANTREL_DEBUG, captures lines through log::SetSink, and clicks Dismiss from a timer nested one turn deeper so the logging timer runs first. It checks that the result is ChoiceDismiss and that exactly one line arrives, naming both buttons in order. Afterwards it clears the environment variable and the sink.